The object that holds every game screen names its members Form1 through Form8. To know that Form4 is the set-up screen or Form6 the two-boxes screen, a reader has to look it up, so the screenshot tool, the view tests, the timing harness and the random player are all hard to follow. Code that says "Form5.isVisible()" hides that it asks whether the bargain screen is up. I want each screen reachable under a name that says what it is, and the holder type named for the game. Behaviour, screenshots and output must not change.

Today the screenshot program takes a reference to the game's screen holder as a Screens object. It walks through the game by calling handlers such as s.Form1.BitBtn4Click(), and saves images with save(views, s.Form8, folder, "rules"). The file-name strings it passes already say which screen is meant: "menu", "rules", "editor", "setup", "studio-start", "bargain", "twoboxes", "end". The member names are only numbers. This file alone gives the mapping. Form1 is the menu, Form2 the studio (it is bound to StudioForm& st), Form3 the editor, Form4 the set-up screen with the three name edits, Form5 the bargain, Form6 the two boxes, Form7 the end-of-game screen with showResult, and Form8 the rules.

The cost is readability everywhere the holder is used. The other callers are the view tests, the timing harness with measure("menu_to_setup", s.Form4, click(s.Form1, ...)), and the random player's snapshot code that checks Form5/Form6/Form7 visibility. Each of them needs the same mental lookup. So I will rename the holder to GameScreens and its members to menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. Those names match the words already used in the screenshot labels and the measure() keys.

I considered leaving Form1..Form8 in place and adding reference members with readable names beside them. That keeps two names for one thing, and new code would still pick either one. A type alias for the old holder name has the same problem. A straight rename is mechanical, the compiler catches every missed use, and nothing at runtime depends on the member names. I am also keeping the scope narrow. The per-screen classes (StudioForm) and their widget and handler names (BitBtn1Click, SpeedButton34Click, Edit1, Timer1, KrutButtonClick) stay as they are. Renaming those is a much larger change that touches every screen's logic and view binding. It can come later on its own.

What has to change together: the holder's declaration and whatever builds it, probably the game fixture and the view registration in addGameViews. After that come this screenshot program, the view tests that reach f.screens->Form1, Form2 and Form4, the timing harness's enterStudio, startGame, pass and stopStudioTimers, and the random player's loop, snapshot and sound checks. I should grep the whole project for "Form" followed by a digit and for "Screens" afterwards. The aim is to find leftovers in code I have not opened yet, such as the view layer that maps screens to windows.

Edge cases are few because the change is purely about names. One thing to watch is the range-for in this program that replays the end screen for the wide name and the draw. It captures result by reference inside a game.click lambda, and I must leave that structure untouched. The openBoxes lambda hides the studio and shows the two-boxes screen directly, and after the rename it should still do exactly that. Window titles such as "     Меню Словодром" and sizes come from the screens themselves, so they should not move.

For verification, the build is the main check. Beyond that, the existing view tests should pass unchanged in meaning, for example that start-up shows only the menu at 137 by 137 and that Enter on set-up opens the studio. The screenshot program should still report ok and write the same set of file names. The random player and timing harness should run their games the same way, since only the spelling of member access differs.